The effect parser's tests leave two gaps. A chain of structures, each holding two of the one before, doubles in size at every step. Sizing such a type for an initial value must stay quick and must still refuse it cleanly, giving file and line, instead of stalling or overflowing. Separately, a compile argument for a shader is only checked as flat text. Nothing confirms that an argument calling a function, with another call nested inside it, is read as a proper call with its operands. Both behaviours need tests.

In the refusal test, the existing cases include a single structure holding a `float4x4 m[65536]` that is given an initial value. It must be refused with "'b' is too large to take an initial value". That case is shallow. A type built by doubling is the hostile one. If `Components` walks every member of every nested structure each time, sixty levels means on the order of 2^60 visits. The total also passes what a 64-bit count can comfortably hold once it is multiplied by the 65536-element matrix array. The header now gives `FxStruct` a `components` count, capped at 2^40 and worked out once per structure. `Components` reads a structure's stored count instead of summing members. The test should prove both that the work is linear and that the cap still leads to a refusal.

I build the source in the test: `S0` holds the big matrix array, and each `S1` to `S60` holds two of the previous structure on its own line. Then `S60 x = 0;` sits on line 62. The expected message is "main.fx(62): error: 'x' is too large to take an initial value". The static `cases` array holds `const char*` sources, so I copy it into a vector and append the generated case. The string `nested` outlives the loop, so its `c_str()` stays valid. If the per-structure counting were missing, this test would hang rather than fail. That is acceptable, because it shows the problem plainly.

For the shader arguments, the Glow technique is made by a macro. Its argument is currently `float3(LightCount, 2, Scale)`, and only its token text is compared. I change it to `lerp(float3(LightCount, 2, Scale), LightDir, 0.5)`, so one call sits inside another and is mixed with a plain name and a literal. I then check that there is exactly one argument and that its text joins the tokens with spaces. I also check that its expression is a `Call` named `lerp` with three operands, the second being the `Name` `LightDir`.

The line position of Glow should still match the `TECH(Glow` line. Changing the text inside the macro does not move it, so that check stays as is.